Rewriting a large node whose data mostly stays the same, such as a folder's contents table that only grows at its end from commit to commit, costs far too much today. Every write hands over all block bytes, and the writer reads and hashes the node's old blocks to find which ones it can reuse. The work grows with the whole node, not with what changed. Callers should be able to say that a block is the same as the one already stored at that place. That block should then be shared by reference, without being read, hashed or written again. Reference counts must stay exact, and a bad reference must be rejected before anything in the file changes. Callers also need a way to learn the block IDs of a node's data, and of one of its subnodes, so they can name them.

Today `writeNode` runs a free `validate` over the `NodeData` and then, when the node already exists, calls `collectPool` on its old data and subnode trees. That walk looks up every block in the BBT, adds it to a `ReusePool`, and reads each internal block to reach its children. `writeDataTree` then takes the raw byte vectors and puts every block through `putBlock`, which matches it against the pool. The result is correct, but the cost scales with the full node. A contents table of thousands of rows that gains a few rows per commit still has all of its unchanged blocks pushed through again every time.

I am letting `NodeData` carry, next to its blocks, an optional parallel list of BIDs, where a nonzero entry means "this block is the stored one". In `writeDataTree` a referenced leaf increments its `cRef` in the BBT and goes into the leaves as is. Its size comes from `blockEntry(ref).cb`, because there are no bytes to measure. The XBLOCK byte counts and the total therefore have to come from a separate sizes vector instead of `blocks[i].size()`. `collectPool` gets the set of referenced BIDs and skips them, so they are neither read nor hashed, and their subtrees are not entered.

I could accept any BID the caller names, but a reference to a block the new version does not really own could leave a dangling or miscounted block once the old version is released. I therefore accept only an external block that is a leaf of the data tree at the same place in the node's current version: the node's own data tree, or the data tree of the same subnode NID. The check needs the BBT and block reads, so `validate` moves into `Impl` as `checkNode`, which takes the old data and subnode BIDs from the NBT entry. The NBT lookup now happens before `dirty` is set, so a bad reference throws while nothing has changed. To keep even the check cheap, `dataLeaves` reads only XBLOCK and XXBLOCK blocks, never the leaves. `findSubnode` walks an SIBLOCK from its last entry down to the first whose NID is at most the target, and reads only that one SLBLOCK. In `checkNode` it is called only when a subnode subtree contains a reference at all.

There are several edge cases. The reference list must be empty or exactly as long as the block list. A referenced position must carry no bytes, and I reject it as given twice otherwise. Size limits apply to bytes for plain blocks and to BBT sizes for references. The total and count bounds for a data tree and the subnode count bound stay as they were, as does the nesting depth. Walking a malformed old tree fails with a clear message: a wrong btype, a wrong level, or a child of the wrong kind. The old-version release after the NBT put is probably still what balances the added reference count, and I need to confirm that it decrements rather than frees the shared blocks.

A few other things have to change with it. A public `dataBlocks(nid, subnode)` exposes the leaf BIDs so callers such as the table layer can name them. Aggregate initializers of `NodeData` in existing tests gain the extra member. The table code will need a block source to read back the blocks it lets go of.

The tests should cover a node with one block, with an XBLOCK, and with an XXBLOCK, plus a subnode, rewritten several rounds with unchanged blocks given by reference. They should check that the data reads back in full and that the reference counts are exact. A block damaged on disk before the writes should go unnoticed, which proves it was never read. Malformed references should each throw and leave the file clean.